The data file currently offers one write entry point per object kind: point, multipoint, polyline, polypolyline, polygon and polypolygon. Each takes its own mix of loose arguments. Every caller has to branch on the kind to pick the right call, and that includes the writer and the tests. Those switches are duplicated and drift apart. Writing should take one description of an object, covering its kind, texts, part counts and vertices, so that any kind goes through the same path. Callers, including the source enumerator test that stores one object of every kind, should stop spelling out each kind separately.

Right now `CGafFile` exposes `WritePoint`, `WriteMultiPoint`, `WritePolyline`, `WritePolyPolyline`, `WritePolygon` and `WritePolyPolygon`. Each one packs its arguments into an internal record and forwards to a private write. `CGafWriter::WriteRecord` has a switch over the object type that chooses among those six. It does its own check that a point has exactly one vertex, and it returns `eKroInvalidType` for anything unknown. The tests repeat the same per-kind dispatch. In the source enumerator test that means six hand-written write calls, all sharing one `ring` array, with the two multi-set calls also sharing a separate `sets` array.

The fix is to let the file accept a `GafRecord` directly through a public `WriteRecord(record, position, box)`. Checking and layout then live in one place, the record codec's planning step, so the per-kind shims and the writer's switch can go. The writer shrinks to a kind check, one `WriteRecord`, and indexing. I could keep the six shims as thin wrappers, but that leaves two APIs to maintain, and callers would still carry the switch, so I am dropping them. The round-trip tests already move to `file.WriteRecord(o, ...)` and `file->ReadRecord(read)`.

For this test I am rewriting the block as a loop over kinds 0 to 5. Each iteration builds a `GafRecord` with a name, the key as `std::to_string(kind)`, and a URL of "u" only for `kGafPolygonObject`, which matches what the old calls stored. The parts are {1}, {3}, {3}, {4, 4}, {4} and {4, 4}. The vertices are the first `accumulate(parts)` points of the ring, and that needs `<numeric>`.

There are a few edge cases. The old single-set writes passed the whole ring pointer along with a count, so only that prefix was read. The record now has to hold exactly the counted vertices, because the codec probably checks that the parts sum to the vertex count. Giving the point kind `{1}` relies on the codec treating a point as one part of one vertex, and I should confirm that against `PlanRecord`. The loop casts the kind index to `EGafObjectType`, which assumes the six kinds are numbered 0 to 5 in that order. The old code used the same numbering for the spatial index types, so keeping the index type equal to the kind preserves that. `position` and `box` now start fresh on each iteration. The test still has to show that every stored kind enumerates back as its own class, both with no box and with the box covering everything.